The administrator's password is never asked when the program starts normally, and the Options menu entry "Administrator's Password" does nothing when chosen. Startup with no argument or "/D" should refuse to continue without the right password when one is set, and the menu entry should open the password dialog. The wiring note in the access-forms header has also been wrapped into unreadable run-on lines and should be readable again.

Right now RunStartup discards its start switch with (void)start and goes straight to loading the user and groups, so no gate runs. The cmdPassword action is never connected to a handler on TSecFrm, so the menu item is dead. The header comment that should explain how each caller uses PassPasswordGate has been rewrapped into run-on lines. Entries now run into each other ("uninstall nothing tray show / hot key (hidden)"), so it no longer reads as a reference. I'm rewriting it as a short dash list, one caller per entry, each stating what that caller calls. I prefer that to fencing the block off from the formatter, because short lines survive rewrapping anyway.

For startup I gate only when the switch is None or Stop ("/D" probably maps to Stop) and the stored "Password" is non-empty. A refusal returns StartupOutcome::Terminate. The window needs a Prompts() accessor, and its own cmdPasswordExecute forwards to kv::cmdPasswordExecute. The tray and "/U" wiring still need a look.

Tests should cover four cases:
- A set password plus a refusal terminates startup.
- An empty password never prompts.
- Other switches skip the gate.
- Triggering cmdPassword reaches the dialog.